Two decoders, decode_huffman and decode_method4, each carry their own copy of the logic that stores a byte in the ring buffer and of the logic that copies a match within it. The two copies could drift apart. The same ring-write and match-copy behaviour should live in one place and be used by both decoders, with their output staying exactly as it is now.

Right now decode_huffman and decode_method4 repeat the same code. A literal goes into g_ring[r]. r is then incremented, and when it reaches kRingSize it is reset to 0 and the whole ring is passed to write_output. For a match, both run a byte-by-byte loop from i to r that wraps both indices and flushes when the ring fills. I want both of these in the bit-reading module, next to g_bits and g_ring, and declared in the shared header. Each takes r by reference so the caller's position moves forward. The module needs the output header so it can call write_output.

The copy has to stay strictly front to back and one byte at a time, because overlapping matches depend on it to repeat the source. A block move would break that. decode_huffman keeps its fast unwrapped loop for r > i && r < kMatchWithoutWrap and calls the shared copy only on the other path. Each decoder still does its own final partial flush when r != 0.

Tests should check that the output of both methods is unchanged. The cases to cover are: an overlapping match, for example a distance of 1; a match that wraps i past kRingSize; and output that fills the ring exactly at kRingSize and then keeps going.